The compressed size shown live in the save-options dialog does not match the file that the save actually writes. A JPEG that carries a colour profile and EXIF data ends up noticeably bigger on disk than the dialog said. On big images the dialog also shows an "about N bytes" figure that is scaled up from a small preview sample, and that figure can be far off. The number shown should be the real size of the file the save will produce, with profile and metadata included. Until that figure is known, the dialog should say it is estimating instead of guessing.

Right now `ComputePreview` clears `exactBytes_` and submits a request that carries the settings, the dpi and `keptMarkers_`. It carries nothing about the source's colour profile or EXIF. For large images the worker first encodes a sample. The `cb.sample` handler paints it and, while `exactBytes_` is false, calls `ShowBytes` with `EstimateBytes` scaled from the sample's byte count, which shows "about N bytes". The figure is replaced only when the full `cb.bytes` arrives. There are two faults. The preview encoder never sees the profile or metadata, so even the "exact" count is short of the real file. And scaling a sample by its area is unsound, because headers, metadata blocks and coder set-up are fixed costs that do not scale with pixel count.

For the first fault, the preview has to write what the save writes. In `Prepare` I keep the source's metadata next to the JPEG markers, built with `TPictureMetadata::From(*sourceParams)`, and I reset it at the start so a source without params does not inherit stale data. `ComputePreview` passes it on the request. The worker forwards it into `ComputeSavePreview`, which applies it to the writer's params. When `KeepMetadata` is off it strips everything except the profile, so the count follows the same keep/strip choice the save makes. This needs the new field on the worker's request and a new defaulted parameter on `ComputeSavePreview`. I could instead add a fixed metadata overhead to the sample estimate, but the real encoder is the only thing that knows the exact segment sizes.

For the second fault, I drop the estimate entirely and do not try to correct it. The sample callback only paints the picture, and a comment there says why it reports no size. `ComputePreview` sets the label to "estimating…" when it submits. `cb.bytes` shows the real figure through a one-argument `ShowBytes` that has no "about" form. After that nothing reads `exactBytes_`, so it goes away. Stale generations are still dropped by the generation check, so an old byte count cannot overwrite "estimating…" for a newer request.

A test should open a JPEG that carries EXIF and an ICC profile. It should check that the label reads "estimating…" before the preview finishes. After waiting for the preview, the label should equal "N bytes", where N is the size of the file the save then writes, and that file must be larger than the profile alone. If the profile file is not installed, the test should skip.